Some clips never finish playing. When a video's last frame comes before the point where the player decides a file has ended, the clip seems to stop with no end state. A 2-second clip at 10 frames per second is one example: its last frame is at 1.9 s, but the end is only counted from 1.95 s. A raw video stream with no known duration has the same problem. Both should reach the end state when libmpv runs out of file, so the show can move on. A short clip that has ended should also play and end again after seeking back.

As I understand the player, it decides a file has ended mainly from the reported position nearing the total duration. The comment I am writing puts that threshold at 1.95 s for a 2-second clip. A clip at 10 frames per second never reports a position past its last frame at 1.9 s, so the threshold is never crossed. A raw stream reports no usable duration, so the comparison has nothing to work with. In both cases the player probably sits in the play state forever. I have not yet checked which end events from libmpv the player currently ignores, and I need to look at that in the player code.

I could lower the threshold or make it depend on the frame rate, but that only moves the gap somewhere else and does nothing for a stream with no duration. The sounder rule is that libmpv reaching the end of the file also ends playback, with the position threshold kept for the ordinary case. The test should show which path did the ending. For the short clip, the total has to match the 2 s duration within 0.01, and the position at the end has to stay below duration minus 0.05. That proves it was libmpv's end and not the position that stopped it. Both kinds should still be past 1.5 s when they end, so an early false end fails the test.

There are edge cases to cover. After a libmpv-driven end, seeking back to 0.5 s has to return the clip to play and let it end a second time, so the end handling must not leave a sticky flag behind. For the raw stream, TotalSeconds must stay not greater than zero. I write that as a negated comparison so a NaN also passes. The test helpers need a way to make a clip at a chosen frame rate and a raw stream. The raw stream can reuse the clip maker, and the file extension picks the raw muxer to match whichever encoder is available.

The existing end-to-end test also has a race. The new state is stored before its callback runs, so the recorded list of states can trail what GetState already reports. Reading States() right after reaching the end state may come up short. I will wait until at least three records are there before checking the sequence.